When a GL view presents a new frame, the compositor counts the view's box as damaged. It then clears that box and repaints every view that touches it: the views underneath, the GL image, and anything drawn over it. For a game or video that presents every frame, this repaints unchanged background layers again and again and wastes most of each frame.

When nothing under the GL view has changed, a new present should cost only the GL image plus whatever lies over it. The screen must stay pixel-identical to a full repaint. That includes transparent GL pixels, changes under or over the view, the view moving, and an ancestor fading.

Today `update` builds a `ViewRecord` for every painted view with `collect`, compares it to last frame's record, and gathers damage rects. A GL view with a new present fails `samePaint` because `presents` differs, so its box is damaged. The damaged rects are then cleared and the whole tree is painted through them with `paintView`. Every layer below the GL view is therefore redrawn on each present, even when none of it moved.

My plan is to keep a snapshot of the frame's pixels in the GL view's box as they stand just before the view paints, in painting order. On a later update, if the only difference for that view is its present count, I restore the snapshot into the box. Then I paint only the view and what comes after it in the order, clipped to the box. I considered caching the GL view's own output or layering surfaces instead, but the compositor works on one flat frame. A pixel snapshot of "everything before" fits that directly and needs no extra surfaces per layer.

To paint a slice of the tree, `paintView` needs a range. A `PaintRange` counter walks the tree in the same order as `collect`, so `record.order` lines up with it. Views outside [from, to) skip their own shadow, background, contents and backing store, but still apply their clip and still recurse into children. Their group push is skipped too. That is why splitting a walk is only exact when no out-of-range ancestor has alpha below 1. So I record `parentAlpha`, the product of ancestors' alpha, and accept only GL views where it is 1. The GL image conversion still runs for an out-of-range GL view, so its cache entry stays marked as used and the image is not freed.

The snapshot is taken during a normal damaged repaint. I pick the largest GL view that qualifies. It must have parentAlpha 1, a non-empty box fully on screen, and that box must be covered whole by a single damage rect. I paint [0, order), flush, copy the box out, mark the surface dirty, and paint [order, end) without clearing. A kept snapshot stops being usable in several cases. The view may be gone or replaced, which I check through the weak `owner` pointer. Its box or order may have changed. Its parentAlpha may no longer be 1. It may be marked, or differ in anything other than presents. Finally, other damage may overlap its box: then the box joins the full repaint, and if nothing is kept in that repaint the underlay is dropped. The early return must also still allow a present-only frame, and that box has to be reported as damage.

Fully transparent GL pixels are a key case. They show only the underlay, so restoring must copy the pixels back exactly rather than composite over stale content. Clearing and resizing the frame has to reset the underlay along with `previous`. There is a subtle point about the comparison: I copy the old record, set its `presents` to the new value, and then call `samePaint`. That way present count is the only thing allowed to differ.

The test should put a view under the GL view and a drawn view over it, then present several times. Each present's damage must stay inside the GL view's area. Then I want a background change under it, a redraw over it, and an all-transparent present. I also want the view reparented into a container that fades to 0.5 and back while presenting, and the container moved at the same time as a present. At the end, one more present must yield damage and the following step none. Pixel checks against a full repaint probably come from the existing fixture's `step`.